Loading the configuration silently throws away write failures. When config.toml is missing, the defaults are written. When normalising changes a value, the file is rewritten. Either write can fail, on a full disk or an unwritable directory, and nobody ever learns of it. Core code also writes files itself instead of leaving that to the platform layer. Failed writes during loading should be logged, and the values read should stay in use. The caller should decide how files get written, so tests can make writes fail on purpose.

Today LoadFrom reads config.toml through fsio::ReadFile, which returns a ReadResult with a notFound flag. If the file is missing it calls SaveTo with the defaults and casts the result to void. If Finalize reports that it changed a value, it does the same with the normalised config. SaveTo calls fsio::CreateDirs and then fsio::WriteFileAtomic directly. So a failure vanishes, and core is tied to one concrete way of writing. Load and Save wrap these with dir(), which works out the home-based path.

I want core never to write a file itself. SaveTo and LoadFrom will take an fsio::FileWriter, a std::function that creates the missing directories and replaces the file. A null writer gives an error naming the path instead of a crash. I could have let LoadFrom return the write error, but a failed save must not cost the user the values that were read. So each failure goes to log::Write with its own message, "could not save the default configuration" or "could not save the normalised configuration", and the config is still returned. ReadFile now returns Result<std::string> and reports a missing file as ErrorCode::NotFound, so the missing-file branch checks the error code instead of a flag. Load and Save go away, since they needed dir() and would have to pick a writer. Their callers probably need to move to DirIn plus a writer from the platform layer, which still needs a look. The tracker's state saving changes the same way.

Existing tests need a writer passed in, probably a plain helper. A new test should run with a writer that always fails, for two cases: a missing file, and a value that Finalize brings into its legal set. It should pin down that the write was attempted, that the failure was logged, and that the expected config is still returned.